Our archiver libraries always ask for the password of an encrypted archive in their own dialog, once per call. A host program has no way to answer that question itself. It cannot use its own prompt, cannot supply a password it already knows, and cannot retry after a wrong answer. We want a host to be able to answer a library's password questions for the calls it makes, and to be told when an earlier answer proved wrong. Libraries from other makers that lack this ability must keep working unchanged, with their own dialog.

Today the shared library header declares the entries a library exports: command, version, check, count, open/close, find. Ours also export the optional PGetOriginalSizeEx, PGetCompressedSizeEx and PGetSkippedCount, and the export macro lists those three. Nothing lets the host take part in the password question. Each library simply calls its prompter's AskPassword inside its source options. So a host that wants to supply or re-ask a password has nothing to hook into.

I will add one more optional export, PSetPasswordCallback, which takes a callback and a context. It is per thread and lasts until it is set to null again. That matches how PGetSkippedCount already works: it reads a thread_local value belonging to the calling thread's last call. Keeping the whole thing per thread avoids any global state in the library. It also keeps the existing entry signatures unchanged, which matters for compatibility with other makers' libraries.

The callback receives the archive path and a `wrong` count: how many answers for this archive have proved wrong in the current call, 0 for the first question. It writes a NUL-terminated password into a buffer of `size` bytes and returns non-zero. A zero return means the user cancelled, and the call then fails with ERROR_PASSWORD_FILE. I will fix the buffer length as a shared constant, kPasswordSize = 512, since both sides need to agree on it.

The header comment and the export macro must both list the new entry. On the host side, it has to be bound as optional in Load. A scoped guard will set the callback around Command and OpenArchive and clear it afterwards, so a callback never outlives the call. That guard has to reject an answer that does not fit together with its NUL rather than truncate it. On the library side, the asker keeps the one-shot dialog when no callback is set. When one is set, it copies the answer out and zeroes its temporary buffer.

Tests should pin down these cases:
- an answer arrives with wrong counting up from 0 on each retry;
- a cancel yields ERROR_PASSWORD_FILE;
- an oversized answer is treated as none;
- the callback is cleared after the call;
- a library without the export still loads and prompts itself.